The batch program's manual page can fall out of step with its --help output. When an option is added to --help, nothing notices that the man page doesn't describe it, so packaged documentation silently goes stale. I want a test that fails whenever an option shown by --help is missing from the shipped manual page.

The help tests already run the batch program with --help through RunBatchProgram and check specific sentences in its output, but nothing ties that output to the manual page under packaging/man. The man page is hand-written roff, so drift is likely. I'll add a test in BatchHelpTest that reads the page with ReadFile from VZ_SOURCE_DIR, pulls every long option out of the help text with a regex matching a double dash followed by lowercase letters and hyphens, and checks that each one appears in the page. Roff writes a literal hyphen as backslash-dash, so I convert each '-' to "\-" before searching; a plain search would miss correctly written options. That needs the regex header.

The test should name the missing option in its failure message. It must also not pass vacuously if the help output changes shape or the regex stops matching, so I count matches and require at least seven. The same option appearing several times in --help just checks it again, which is harmless. The man page itself probably needs updating if it is missing any option today.